Working the menu bar from the keyboard is only half done. Alt plus a letter opens a menu, and after that the keyboard stops reaching the game, but the game keeps running underneath the open menu. F10 does nothing. A label such as "A&", which marks no access key, cannot be reached by any key. The menus should behave like desktop menus: F10 toggles the bar, Alt plus a letter or digit opens or chooses, arrows, Enter and Esc navigate, and tapping Alt alone closes. While a menu is open, the game should stay frozen on its last picture.

Today the key handler checks a keydown for Alt and an a–z keycode and passes the letter to `menuBar_.requestOpen`. It swallows every other keydown while `menuBar_.isOpen()`, and releases always fall through to `keys_`. Everything inside the menu is left to ImGui, which on the menu side matches access keys by polling scancodes, and only for a–z and 1–9. `act()` only drains SDL events, advances the pad and runs queued menu commands. So nothing stops the game loop from stepping, animating and taking input-free frames while a menu sits open. Nothing knows about F10, a lone Alt tap, or the menu's structure.

I want one place that owns menu keys and sees the actual `Menu` tree. I'll give the menu bar a key method that takes the bar, the keycode, the Alt state, down/up and repeat. It returns whether it consumed the key and records a chosen command id. The backend forwards each key event there, but only when the GUI is up and the window has a menu. It queues any chosen id through the existing `queueMenuCommand`, so the handler still runs outside event handling. Releases must keep reaching the pad, so a key held when the menu opened does not stick down in `keys_`. On the menu side, labels without an ampersand fall back to their first letter or digit. Repeats must not retrigger F10 or access keys. If the window was given another bar while a menu was open, the menu simply closes.

For freezing the game, the simplest model is the one the key-bind wait already uses. `act()` does not return while a menu is open: it loops, presenting the window, pacing at a fixed rate, and polling events. It stops as soon as the menu closes, the window goes away, or the menu is removed. The game's next time step then absorbs the whole pause, which I think is acceptable. Per-frame pausing inside the game would touch far more code.

Tests should cover Alt+letter, F10, arrows, Return, Esc and a lone Alt tap, checking which ids get chosen. They should also check that `_act` returns once the menu closes. Because a bug would hang `_act` forever, the test needs a watchdog that sends Esc after a timeout and reports that it had to step in.